The XML fuzz target only checks that the decoder's tree survives an encode–decode round trip. Nothing confirms that the decoder reads a frame correctly to begin with, so a misread that round-trips cleanly goes unnoticed. Each frame's decoded tree should be compared with what libxml2, used as an independent reader under the same bounds, reads from the same bytes: the same element names, attributes and children.

Today the target calls parse_string_xml on the frame and returns at once if the name is empty. Otherwise it drops character text, builds the XML string and decodes it again to compare. That shows the decoder agrees with itself. It does not show it agrees with XML. A frame the decoder reads wrongly but consistently passes, and so does every frame that yields an empty name, since those return before any check. The fix is to compare against a second reader, oracle::read and oracle::agrees from fuzz/xmloracle. The message from agrees is printed before FUZZ_CHECK fails, so a finding says where the trees differ.

The comparison has to come before the empty-name early return, so that refused or empty frames are checked too. I expect the oracle to read them as empty as well. dropText therefore moves up ahead of the comparison, because the oracle comparison leaves text out like the round trip does. The IPC stream target needs a similar oracle check and the file loader target an all-or-nothing check, so the header is shared.